The click benchmark for the longest routine (about a million characters) times the whole handler, and that includes moving the caret to the end of the output field after SetValue. From those numbers nobody can tell how much of the time is the caret move and how much is the SetValue. I want the benchmark to report the SetValue on its own, next to the existing measurements, so the cost of moving the caret shows up clearly.

The benchmark file has two click variants now. One computes the routine and puts the whole text into ID_TEXTCTRL5 with one SetValue, then moves the caret to the end, as the handler does. The other appends each piece with AppendText. Both pause timing for PrepareClick and then time the compute and the write. The header comment only says "one SetValue", so it doesn't mention the caret move the handler makes. Because of that, the one-SetValue number silently includes the caret move, and on a text this long it may well cost something real.

I'll add a third variant that runs kavrin::RunComputeCommand on LongestRoutine, takes the DelayRoutine text out of the variant, and passes it to SetValue through wxString::FromUTF8, with no caret call after it. The difference from the one-SetValue benchmark is then the caret cost. I'll keep the same pause, prepare and resume pattern so the two stay comparable. I'll use ten iterations in real time, given in milliseconds. The std::get will throw if the engine ever returns an error instead of a routine, but the longest routine is a known-good input, so a throw would point to a real regression. I'll also update the header comment so it says the one-SetValue case includes the caret move and that the SetValue-alone case now sits beside it.